The registry cache and host-load test doubles are installed through process-wide setters, separate from the scoped service binding. Tests and benchmarks have to install and remove them by hand, and a missed reset leaves one test's double active in the next. These doubles should be bound and unbound together with the other services.

Today CRegistryCache::startUp, getCacheTS and getUserValues check a file-static g_override, and the host load checks g_load_override. Both are set through SetRegistryCacheOverride and SetHostLoadOverride, which are global and separate from ScopedServiceBinding. ProcessCacheTest installs the double in its constructor and clears it in its destructor. The benchmark clears its Denied double at the end by hand. Anything that skips the clear leaks the double into later code. I'll add registry_cache and host_load fields to Services, forward-declared so that header needn't include the cache header. ScopedServiceBinding takes them like the other fields, and the cache's entry points read CurrentServices().registry_cache. I'm not keeping the setters as a second route, because then there would be two sources of truth.

Every caller has to move over. This test sets s.registry_cache in Bind() and its destructor only resets cache_. The benchmark must fill registry_cache before it builds the binding, because the binding copies the Services at construction. The other fixture moves the same way. The users of CurrentHostLoadOverride still need a look. Tests should confirm that the double is active under a binding and gone once the binding is destroyed.